A new server installation should be able to write out its default rights file. Today the ten named rights, with their usual levels, and the way records are joined into the file's contents exist only as helpers inside the tests. The product code cannot create the file, and the tests' copy can drift from what the server uses.

At the moment the library knows how to serialise one Rechteeintrag through schreiben() and how to load a Rechtetabelle. The default set and the whole-file serialisation live only in the test file, as kVorgabe and Rechtedatei. So the knowledge of what a fresh installation hands out sits where the server cannot reach it. I'll move both into the library next to Rechteeintrag. Standardrechte() returns the ten named rights and pads them with empty records up to Rechtetabelle::kAnzahl. Rechtedatei_schreiben concatenates each record's schreiben() output. This matches the existing test behaviour and keeps one source of truth.

The header needs <vector> and the two declarations. The tests then build kVorgabe from Standardrechte() and switch to the new name. Padding to kAnzahl changes kVorgabe's length. The full-file test already resizes, and the slice of the first six is unaffected. The tests should still pin down the loaded levels 1,1,1,2,1,2,3,3,1,2 followed by zeros, and that a truncated file is rejected as faulty.